The open-and-close session benchmark does not reflect a real session. It closes each ship tab before the event loop has had a chance to paint it, so anything that painting leaves behind is never exercised. Its only measure is resident memory over 1,000 cycles, which is too coarse and too short to show slow growth. A user who opens and closes tabs for hours can still see memory creep. I want the benchmark to run a longer session that really paints each page, to report growth in a measure fine enough to catch it, and to fail when nothing gets painted.

Today `BM_OpenCloseSession` opens a tab through `ShipListBoxDblClick` and at once presses `SpeedButton1Click` to close it. It then calls `processEvents` and delivers the deferred deletes. It records `ResidentMiB` after cycle 100 and after cycle 1000 and reports the percentage growth between them. The comment says the event loop would "paint, then delete". But by the time `processEvents` runs, the tab is already closed, so its page has probably never been painted. Whatever the style caches keep per palette during painting is never created, so it cannot show up as growth.

The growth I am after comes from each tab having its own palettes. The style keeps cache entries tied to them, around 3 KB per tab according to the unit test's comment. These stay referenced until the end, so LeakSanitizer cannot report them. Resident memory is a poor way to see them, because the allocator reuses and keeps pages, which blurs a few kilobytes per cycle. The allocator's own count of the heap in use, `mallinfo2().uordblks`, does show them. So the benchmark reports heap at 1,000 and 10,000 cycles with its own growth percentage, and keeps the RSS figures next to it for comparison. Ten thousand cycles make a per-tab residue add up to a clear difference. Taking the first sample at 1,000 leaves the warm-up out of the baseline.

Each cycle needs a `processEvents` between opening and closing so the page actually paints while it is open. The `processEvents` after closing stays. To be sure painting really happens, I install an event filter on `qApp` that counts `QEvent::Paint` events sent to `TUpDown` widgets. The spinners are a good witness because they are probably the controls that go through the style's palette-keyed drawing. If the window is offscreen or hidden and nothing paints, the memory numbers would look clean for no reason. So a count of zero ends the run with `SkipWithError`. The filter always returns false so it never swallows an event. I remove it after the loop and report the count outside the timed loop.

Some edge cases. `mallinfo2` needs `<malloc.h>` and is a glibc interface, so this benchmark probably only builds there. The percentage divides by the 1,000-cycle sample, but a running application's heap will not be zero, so that division is fine. The header for `TUpDown` must be included for the `qobject_cast`.

The fix itself is elsewhere. `TStaticText::SetColour`, the frame's background and box palettes, and the material list palette all go through a shared palette pool. The loop that copied every brush into a new palette goes away. The unit test `FiveHundredOpensAndClosesLeaveNothingBehind` also gains the paint step. It takes a heap sample after 100 iterations and asserts that the final heap stays under that sample plus 200 KB. That assertion is the real guard; this benchmark reports the numbers and checks only that painting took place.